A freshly constructed processor gives every band an output level of 0 dB. The default record has different per-band output levels (-0.5, -1, -1, -1, -0.5, 0). So a new processor sounds different from one set to the default preset until a preset is applied. Before any preset is loaded, the band rows should start from the default record's levels.

Today BandSettings sets outputDb to 0 for every band, and the other band fields carry in-class defaults. Those other defaults (depth 12, threshold -16, clip -3) already match the default record, 232. Its outputs differ by band, though: -0.5, -1, -1, -1, -0.5, 0. So a new Processor, whose bands array is value-initialised from that struct, mixes bands 0 through 4 a little louder than the record the program says it starts from. One per-struct default cannot express a per-band value. I'll keep the struct's field default at 0 and add a small constexpr table with a builder that returns a band's row with that table's output. Processor's bands array then initialises each of its six entries from the builder. Changing the struct default would just pick one band's value and leave the rest wrong.

The table has to agree with the preset table's output column for 232. A test should check that a fresh processor's bands equal those after selecting 232, field by field. Other places that value-initialise BandSettings probably still get 0 dB and need a look.